With a large brush, each stroke's change reaches the screen rectangle by rectangle from top to bottom. The spot under the pointer, where the user is looking, can appear late, so drawing feels laggy. The area around the pointer should appear on screen first, ahead of the rest of the stamp.

Today showChanged clips the area to the widget, narrows it to the parts that really changed, adds them to asked_, and queues everything with one update(). The region is then painted and sent in order from top to bottom, so a big stamp shows its top edge before the place under the cursor. Form1::canvasEvent knows the pointer position but does not pass it on to repaintChanged. I will give repaintChanged and showChanged an optional pointer, defaulting to none, so showAll and other callers keep their current behaviour. The mouse events will pass event->position().toPoint().

When a pointer is given, I intersect the changed region with a square of kPointerReach around it, 128 pixels each way. I repaint that part at once with repaint(), remove it from changed, and queue the rest with update() as before. Painting the square synchronously is what puts it ahead. Both parts still go into asked_. If the square misses the change, or covers all of it, I skip the early repaint, since a synchronous repaint of the whole thing gains nothing. A test should check that the square is painted before the remainder, and that a small or pointer-less change produces only one queued update.